The UDP load sender builds a fresh report on every send, so at high target rates the sender's own formatting work caps throughput. Then it cannot tell whether drops come from the receiver or from the sender. It should be able to push the requested rate with minimal per-packet cost.

Right now Send calls generator.Next(elapsed) inside the send loop for every datagram. That means building a string per packet on the hot path, right between the rate check and sendto. When the requested rate is high, that formatting time eats into the budget. The achieved rate then falls short because of the sender, not the receiver, which muddies the drop count taken from DropsAtPort. I'll build a batch of 4096 reports from the same ReportGenerator before dropsBefore and start are captured, using synthetic timestamps of i * 0.25. In the loop I'll cycle through them by sent modulo the vector size, taking a const reference so no copy is made.

Caching a fixed pool is simpler than a background producer thread or a ring buffer. Reports repeat after 4096 sends, which is probably fine for load testing. Still, if the receiver dedupes on content or timestamp, that needs a look. The embedded times no longer track wall-clock elapsed, so any check that relies on them changes. A test should confirm the achieved rate approaches the target and that sent indexes stay in bounds.